The printer test for a full disk only checks a PDF of twenty pages, so it never covers the common case: a one-page printout that fits in the file's buffer and fails only when the file is finally flushed. It also only checks that the PDF itself is gone, so a leftover temporary or hidden file in the folder would go unnoticed. If an assertion fails partway, the test can leave the process with a small file-size limit and SIGXFSZ ignored, which can break later tests. The test should cover both short and long documents, demand an empty folder, and always restore the process state.

Today the test stands in for a full disk by hand. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096 bytes, draws twenty pages through PdfGraphics, and only then restores the limit and the signal. The restore runs only if the code reaches it. The ASSERT_NE on the graphics object sits inside the block, so a failure there returns from the test with the limit still small and the signal still ignored. Every test after it in the same process would then write under a 4096-byte cap.

The coverage is also narrower than the promise in the comment. Twenty pages overflow the limit early, during drawing. A single page probably stays in the file's buffer and only hits the disk at the last flush, when the output is closed. That is the path most likely to report success by mistake, and it is not exercised. The final check, that the file at PdfPath() does not exist, would also pass if the writer left a temporary sibling or a hidden file behind.

I move the limit into a scoped guard, FileSizeLimit, in the shared test support. Its constructor lowers the soft limit and ignores SIGXFSZ, so the kernel fails the write with EFBIG instead of ending the process. Its destructor puts both back. It lives inside the block with the graphics object, so it is destroyed after the object finishes its last write, and it also runs on an early return. The settings tests can probably use the same guard, so it belongs in the support code rather than in this file. I set the limit to 1024 bytes. I parameterize the test over page counts 1 and 20, in a fixture derived from PrinterGraphicsTest, and name the instances "1Pages" and "20Pages" so a failure shows which path broke.

The test should pin down three things for both counts. There is exactly one shown message. The message contains the path and "File too large". The temporary folder is completely empty, with hidden entries included and "." and ".." excluded. That last check replaces the single-file existence check, so QFile is no longer needed but QDir is, and the old resource and signal includes leave this file.